The configurator only looks in the registry's game folder and always edits `System\UnrealTournament.ini`. That misses several setups:

- the patched game, which may use `System64`;
- the native Linux build, which keeps its file under the home folder;
- anyone who wants to edit a different file.

Its renderer list lacks the patched game's Direct3D 9 and XOpenGL renderers. Its resolution list has no widescreen sizes and not the screen's own size. Writes also change the file with no backup.

I want the app to:

- pick the file the game actually reads, and say why it chose it;
- accept `--ini FILE` (and `-h`);
- offer the extra renderers when they are installed;
- list modern resolutions;
- keep a copy of the file before the first write.

Today `locateGameConfig` takes only a `GameLocator`. It appends `\System\UnrealTournament.ini` to the registry folder exactly as stored, so a trailing backslash gets doubled. An empty folder, or one with no local path, means not found. That is fine for the stock Windows game under Wine. It is wrong once the patched game writes to `System64`, or when only the native Linux build is installed. I am giving it a request that carries an explicit ini path and the native candidate, and every result gets a `why` string so the UI can explain the choice.

The order of preference follows from what the game itself does:

- A file named on the command line wins, and it need not exist yet. It is rejected when its folder is missing or when the name is itself a folder.
- Next comes the registry folder. When both `System` and `System64` hold the file, the one written more recently wins, since that is the build the user last ran. When only `System64` has it, that one is used. When neither exists, I keep today's `System` path.
- The native path under the home folder is used only when there is no registry folder at all.

I prefer comparing write times over always favouring `System64`. Some people keep both builds, and the newer file is the best signal of the one in use.

The test has to change shape to pin this down. `FixedLocator` currently maps to a fake `/mapped/` prefix, so no file can exist there. I am pointing it at a temporary root, turning backslashes into slashes, so rows can create real files. Timestamps are set a second apart, starting an hour back, so the ordering does not depend on clock resolution. Each row checks the chosen path and the start of the reason.

For renderers, I am adding Direct3D 9 and XOpenGL to the driver table. I only offer them when their library sits beside the game's file:

- A `.dll` matches in any case, because Wine ignores case. That is why the window test drops in a lowercase `xopengldrv.DLL`.
- A `.so` must match exactly, so `D3D9Drv.so.bak` and a lowercase `.so` do not count.

The edit cycle from Software runs through the installed ones and then back to Direct 3D. With none installed, it behaves as before.

The resolution list keeps its seven table sizes, then adds six widescreen sizes starting with `1280*720`, then the screen's own size when it is not already listed. The test checks the counts (13 or 14), the last item, and the join between the two groups. A zero screen adds nothing.

For backups, `ReadModule` gets a `beforeWrite` hook rather than knowing about the backup module directly. That keeps config free of that dependency and lets a test inject a failure. A failed copy must stop the write, return its reason, and leave the file untouched. The window harness and `registerWindows` need to wire a backup session and the request into the main window. The About window shows which file is being edited, so the shared Utpath lookup moves into a lambda used by both.

The command-line parser needs these behaviours pinned:

- `--ini FILE` and `--ini=FILE` are both accepted.
- Help wins over any error.
- A missing or empty value gives "--ini needs the file to edit".
- Repeating `--ini` keeps the first value and reports that it is given more than once.
- A stray argument is reported as unknown.
- The help text must mention `--ini FILE`.